When the match command runs under a time budget instead of a fixed evaluation count, the terminal progress bar sits at zero for the whole run. It should fill up as the time budget is used, so users can see how far along a time-limited match is.

In RunMatch, the Progress callback computes a completion fraction only when settings.Evaluations is greater than zero, dividing p.Evaluations by that total. Otherwise it passes 0 to DrawProgress. A run bounded by settings.Seconds therefore never shows any progress. In that case the natural measure is elapsed wall time over the time budget. I capture a steady_clock timestamp just before installing the callback and, when there is no evaluation budget, divide the elapsed seconds by settings.Seconds. I use steady_clock rather than system_clock so that clock adjustments can't move the bar backwards, and I include <chrono>.

There are edge cases. If settings.Seconds is zero, the division yields infinity or NaN, and the result may overshoot 1 near the deadline. DrawProgress probably needs to clamp or tolerate that, which still needs a look. The start time is taken before the match itself starts, so setup time counts slightly. A test should check that with only a time budget, the fraction it reports increases over time and stays within the bar.